The effect and filter sources do not follow the project's formatting rules. Include blocks are in no particular order. Function signatures and small helpers are wrapped at a narrower width than the style allows, so some declarations end up split across lines even though they would fit on one. The headers repeat the same inconsistencies. Please bring these files in line with the configured formatter: includes sorted, and lines filled up to the full column limit. Behaviour must stay exactly the same. The point is to keep future diffs clean and to stop reviewers from re-wrapping lines by hand.

In this file the include block lists "filters/convolution.h", "core/pixels.h", "core/gaussian_blur.h" and "core/fill_blend.h" in no consistent order. Several definitions are wrapped at a shorter width than the configured limit. Depth is spread over three lines although its body is a single std::min call. ApplyInnerBevel breaks its parameter list before `int32_t dark`, and ops::EffectInnerGlow breaks it before `bool bPrecise`. The cause is probably that these files were written or edited without running the formatter, so they no longer match the column limit the rest of the project expects.

My approach is to run the project's formatter over the file. I am not going to hand-edit it, because the same drift appears in the neighbouring filter and effect sources and their headers. Those need the same treatment so that declarations and definitions stay wrapped identically. The EffectInnerGlow declaration in its header must also break before `Region region`. Includes are sorted alphabetically, which puts core/ headers ahead of filters/. I should check that no header in this group relies on an earlier include to compile. Reordering could surface a missing include, and if one turns up, the fix is to add the include to that header rather than to restore the old order. The kBayer table in another file is an edge case: its initialiser gets reflowed, and I must confirm the 64 values stay in the same row order. Some call sites elsewhere, such as FilterThreshold's lambda, get re-broken too, and they deserve a quick look.

No test can express "formatted", so the existing tests for inner glow, inner bevel, halftone and the other touched functions should simply pass unchanged. A formatter check in CI that reports this file as already compliant would pin the outcome down and stop it from drifting again.